Nothing checks what a terrain grid does when its station moves after the grid is built. A radial fill should then load terrain around the station's current position into the grid's existing reader, not use the old centre or a fresh reader.

The existing TerrainGrid tests cover radial filling only for a fixed station, including that fillRadials keeps cells already read. The grid is built from centreAt(&station), so its centre is probably looked up when needed rather than fixed at construction. No test holds that, and none checks that the fill reuses grid.reader() instead of making a new SRTMReader. Building a second grid at the new position would be simpler, but it would not exercise either of those.

The test should build the grid at 4.5/45.5 with no matching tile. It then writes N50E010.hgt only after construction, so the tile has to be loaded lazily, and moves the station to 10.5/50.5 before calling fillRadials. It should check three things: the reader pointer is unchanged, that reader reports hasTile("N50E010.hgt"), and the centre cell equals SrtmTestTiles::pattern(600, 600). I will tighten a nearby SRTMReader log check and make the geodesy name-generator lambdas explicitly typed while I am here.